The three RC_Demodulator setters for decimation, output divisor and interpolation each repeat the same steps. Each clamps the value to at least 1, returns early if nothing changed, stores it, then rebuilds the block size and sample rate. This triplication invites drift whenever the rebuild sequence changes. Behaviour should stay the same, and interpolation should still update the custom-tap gain only on a real change.

SetDecimation, SetOutputDivisor and SetInterpolation are copies of each other. Each clamps its argument so that 0 becomes 1, and compares it against its member (decimation_, outputDivisor_, interpolation_). Only on a difference does it store the value and call SetBlockSize(blockSize_, true) and then SetSampleRate(SampleRate(), true). SetInterpolation has one extra step: when customTaps_ is set, it pushes the new interpolation as gain into audioL_ and audioR_. I'll fold the common part into one private helper. It takes the member by reference plus the requested value, and it returns whether anything changed. That return value is what lets the interpolation setter keep its extra step. A helper that returned nothing would force SetInterpolation to re-check for a change itself, which brings the duplication back.

One subtlety: after clamping, the gain must come from the stored member, not the raw argument. So I'll reassign u from interpolation_ before it is used. Otherwise a caller passing 0 would get a gain of 0 instead of 1. The helper's declaration goes in the class's private section with a short comment. A test should check three things. First, passing 0 to each setter stores 1. Second, setting the same value twice triggers no second rebuild and no gain update. Third, changing interpolation with custom taps applies the clamped value as gain.